Today a save can be written, and a save file accepted on load, as long as every walker stands at the centre of an open cell. That is not enough. A party saved with its leader on an event's cell, or on a map where an event would start by itself under the saved flags, will not stand still once loaded: a trigger or auto event fires at once. Such saves should be refused when written and rejected when read. When a write is refused, the reason should be recorded so the player can be told why the slot was not written.

At present, SaveReadFile reads a slot, parses it and checks only SaveWalkersStandOn against the map record read by MapPackReadTiles. SaveWrite builds the bytes, parses them back, and runs the same walker check against the map file. When the file cannot be read it uses the running tile layer instead. Either way, the only question asked is whether every walker sits at the centre of a non-wall cell. Nothing looks at the event layer or the scripts. So a save made with the leader on an event's cell, or under flags that make an auto event place itself, passes the check, and on load the party does not stay put. On failure SaveWrite returns 0 with no reason attached, so the caller cannot say what went wrong.

I want one check shared by the load and the save, so that they cannot drift apart. It becomes SaveFitsMap and returns which of three faults it found, not a bool. The faults are a walker blocked, the leader on an event cell, and an event waiting to start. It needs the map's event layer, which MapPackReadTiles will now fill alongside the tiles. The leader's cell comes from MapCellAtCentre on walker 0. A positive event value there means the leader stands on an event. For the waiting event, I run the placement logic without side effects. EventPlacesAutoEvent takes the event layer, the script slots and the saved eventFlags. This depends on placement being split into a pure EventPlacementCode that EventRunPlacement also uses, so the check and the real placement read scripts the same way. I don't want a second parser of the placement codes here.

Scripts come from EventReadScripts with the count from MapCountEventCellsIn over the file's event layer. That count is why MapCountEventCells gains an array form. If the scripts cannot be read, the check passes null and skips the auto-event test. The load then fails at the map, the same way an unreadable map pack already counts as the map load's failure and not the save's. I also guard the scripts size against kEventSlotCount times kEventSlotSize. Separately, if the events vector doesn't match the tile count, I treat that as a blocked walker rather than indexing out of range. The leader index is safe after SaveWalkersStandOn passes, since that already requires a valid cell.

For writing, the map source moves into a helper, SaveRunningMap. It reads from the files first, as a load would, and falls back to the running g_tileLayer, g_eventLayer and g_eventSlots when the files can't be read. A failed read there may note a problem, but that read failure is not why the save is refused. So the helper clears the problem after it stands in for a file. SaveWrite clears the problem at its start and then notes a specific one for each refusal. Those refusals are the party not on the field, a parse failure of its own bytes, and each map-fit case, each with a short message keyed by the slot's file name. An out-of-range slot still just returns 0.

The header comment for SaveWrite has to say that a reason is noted, and the SaveReadFile comment has to say it checks the party, not only the walkers. The event pack's block locating has to be usable by a reader that is not EventLoadPack. That is probably why LocateBlock now reports distinct places and takes the event count. How EventReadScripts uses it still needs a look.

Tests should pin down each outcome of SaveFitsMap. A leader on a cell with event value above zero is refused, while a follower there is allowed. An auto event that places under the saved flags is refused, and is allowed when a flag guard excludes it. Null scripts skip only that test. A mismatched events size is refused. SaveWrite should leave the old slot file untouched on every refusal and note the matching reason.